When an HTML help export is killed while its pages are moving into place, the next export into that folder finishes the interrupted set, but the user is never told that earlier files were changed. The next export should open with one informing alert that counts and names what it finished, including the older pages the interrupted export removed. If one of those waiting pages cannot take its place, for example because it is read-only, the export should write nothing. It should raise one critical alert naming the journal and the stuck page, and leave things as they are until the cause is fixed.

The existing HTML lock test kills an export partway through its page moves, runs a "Next" export, and checks the resulting set of files: the KX pages plus the Next pages. It does not look at what the user is shown. The lower-level settling already records what happened. The output-set test expects the lock to report a journal path, the files placed, and a list of problems, each with a path and a cause. I want the HTML export's behaviour pinned against those results as the user sees them.

For the finishing case, I clear the dialog alerts just before the Next export. The test then expects exactly one alert, and it must be an Inform. Its text must begin with "Files of a save or export interrupted in this folder, finished first: " followed by kPages + kClasses. That count covers the killed export's pages plus the earlier pages it removed. Its advice must contain "Finished: KX" and a "\rRemoved by it: " section. The advice must also stay within 255 characters, probably because a long list of names has to be cut to fit what the alert can show. The file-set check that was already there stays the same.

The refusal case needs its own test. I export "Old", then kill a "Killed" export at rename kPages + 2, which is before the first page moves, so every page is still in its scratch file. Then I make KXByName.html owner-read-only and run a Next export. The test expects one Critical alert whose text begins "Files of a save or export interrupted in this folder that could not take their places: 1." The advice must name the full journal path under Help/Pages and contain "Not in place: KXByName.html (", where the cause follows in parentheses.

The files must show that nothing of the new export was written. The journal is still there. KXByName.html is byte-for-byte what it was before, and Next0.html is absent. Killed0.html is present, because the killed export's other pages did take their places. Keeping that partial finish and the journal, rather than rolling it back, matches the output-set test, which keeps the journal until the cause is gone.

The other option would be to carry on and write the new pages over a half-settled folder. I reject it because the folder would then mix three exports with no record left to repair it. Refusing with a critical alert that names the journal tells the user exactly where the leftover state is.

Finally, I restore owner write on the page, clear the alerts, and export again. This export must succeed with one Inform alert. Next0.html must be present, Killed0.html gone, and the journal removed. That shows the refusal is not permanent and that a retry after fixing the cause settles everything. I reuse the same alerts reference after ClearAlerts, so I need to check that it still refers to the live vector.